The escape-time kernels write a lane's pixel as zero only when that lane's "still alive" mask bit is set. Because of this, every vector has to finish its last iterations one at a time, stopping exactly at the iteration cap, before its counts can be stored. That slows the tail of every block and ties the final store to the exact mask state. The image should stay the same: a pixel that never escapes within the cap reads 0, and every other pixel holds the low 16 bits of its count. This must hold on the AVX2 and AVX-512 paths, in both float and double.

Today `storeRows` in `Avx2Float` and `Avx2Double` receives the `alive` mask. It clears the count in every lane whose mask is still set, keeps the low 16 bits of the rest, and packs them into the row buffer. The AVX-512 versions do the same with `~alive.k`. For this to be correct, `alive` must be exact at the moment of the store. That is why the driver runs a vector's final steps singly up to maxIterations: a lane that is still alive must not have stepped past the cap, or the mask and the counts would disagree.

I want to drop that constraint. A lane that never escaped is one whose count reached the cap, so the count alone can decide it. I'm changing `storeRows` to take an `int32_t limit` in place of the mask and to keep a lane's count only when it is strictly below the limit. On AVX2 float I build that with `_mm256_cmpgt_epi32(set1(limit), c)`. On double I use `_mm256_cmpgt_epi64` against `set1_epi64x(limit)`. I AND the result with the counts and then with 0xFFFF before packing as before. The AVX-512 paths get `cmplt` masks feeding `maskz_mov`. With this in place the driver can probably step in bulk, overshoot the cap, and still store correct pixels, because anything at or above the limit becomes 0. I could also recompute the mask from the counts inside the driver, but comparing against the limit in the store is cheaper, and it works the same for full blocks and for partial blocks stored lane by lane.

Once the store no longer takes a mask, `bits(Mask)` has no caller. I'm removing it from all four vector types and from the interface comment, and I still need to check that nothing else calls it. The driver has to pass the limit instead of `s.alive`. The per-lane fallback for partial blocks needs the same `< limit` rule, or full and partial blocks would disagree. It should take its inputs by value, because a pointer into a vector's state would keep the vectors in flight out of registers.

There are a few edge cases. A count exactly equal to the limit is stored as 0. That matches a lane that used every iteration without escaping, but I need to confirm how `countAlive` increments relative to the escape test, so that a lane escaping on the very last step is not misread. The 64-bit compare is signed; counts are non-negative and the limit is sign-extended, so that is fine. Masking with 0xFFFF before `packus` keeps the unsigned saturation from touching the values, which preserves the "without saturation" contract.

A test should compare the AVX2 and AVX-512 outputs, in float and double, against a scalar reference for the same tile. It should include points inside the set that must read 0, points escaping at iteration limit−1 and near the cap, and counts above 65535 to check the 16-bit wrap. It should also cover a partial block to exercise the per-lane store.